RegExp.Replace only takes a replacement string today. Scripts cannot compute each replacement. Other engines let Replace take a procedure reference obtained with GetRef. That procedure is called for every match with the match text, each submatch, the match position and the source string, and its return value becomes the replacement text. Scripts ported from those engines fail here or behave differently, so Replace should accept such a reference.

Today Replace declares its second parameter as a String, so any argument is turned into text and expanded for $1..$99, $&, $`, $' and $$. To support a callback, I make the parameter a Variant. When it dereferences to an object of ObjectKind::Other, I send it to a new replace overload. Anything else is still converted to a String. I put the match-walking loop into one shared routine that takes a replacer callable, so the string form and the callback form iterate over matches the same way. The callback receives the match, the submatches (Empty when a group is unmatched), FirstIndex and the subject, and its result is converted to a String.

The hard part is reentrancy. The procedure can set Pattern, IgnoreCase or Multiline, and each of those discards the cached CompiledRegex held by value, which would destroy the regex in the middle of the loop. So I hold it in a shared_ptr that compiled() hands out, and I map a bad_alloc from make_shared to OutOfMemory. I also hold references to the function and to the RegExp itself. Tests should cover unmatched submatches passed as Empty, a callback that changes Pattern partway through, errors raised by the callback, and the unchanged string path.